The factory view that `serve` starts can be told to listen beyond this computer, but then anyone who reaches the address may read it, and the command line has no way to say who may. We want to limit the view to the users of a users file (made by `users add`), who sign in over HTTPS with a certificate and key we provide. We want to name the host names a browser may use to reach it. Opening it to everyone without users should need an explicit switch. The new `users` command's actions should be checked the same way `job` and `store` actions are today.

Right now the option parser knows only `--listen` for `serve`, so the server gets an address and nothing about who may read it or by which name. The serve runner in another file is going to pass allowed hosts, a users file, a certificate, a key and an open switch to the factory server. So `Options` needs those fields, and this parser has to fill them. There are five new entries in `kOptions`, each with help text that starts "serve:". `--allow-host`, `--users`, `--tls-cert` and `--tls-key` take a value. `--insecure-open` takes none, so it goes in `SetSwitch` and sets `insecureOpen`.

`--allow-host` may be given more than once, so each value is appended to `allowHosts`. It should be a bare name, so I reject it when it is empty or contains a space, `/`, `:` or `@`, using the usual `bad` message "%1: %2 is no host name". A port, path or user part belongs to other options or to nothing. The parser does not enforce that `--users` needs the certificate and key, although the help text says so. I expect the server's start to refuse that case, but I still need to confirm where that check lives.

The second need comes from the `users` command, which takes actions such as `add`. Today action commands are checked by two hard-coded branches keyed on `kJobAction` and `kStoreAction`. Each branch has its own string comparisons and argument counts. A third copy for `users` would keep growing that pattern. Instead, each `CommandSpec` carries a span of `ActionSpec` (a name and how many arguments follow it) plus a `usage` text. The parser accepts an action when its name matches and the file count equals the arguments plus one. Otherwise it fails with `Tr(language, command->usage)`. Both flags go away.

The table entries must reproduce the old rules exactly. For `job`, create takes two arguments, and show and check take one each. For `store`, show takes none and set takes two. The usage strings must match the old messages, so the existing translations still apply. The new `users` usage also needs a translation. An empty first argument matches no action name and falls to the usage message, as before.

Tests should cover several things:
- `job` and `store` accept and reject the same argument counts as before, and give the same usage text.
- An unknown action, or a known action with the wrong count, fails with that command's usage.
- `--allow-host` rejects a value with a colon or slash and collects repeated names in order.
- `--insecure-open` sets the switch without consuming the next argument.